The tool has no way to read per-process counters. `list` shows no Process object, so a user cannot ask for a counter such as \Process(name)\% Processor Time on the local machine. Add a Process object that is read locally from the process table. Against a node exporter, it should report that the counter is not available remotely.

Today the source mask has a bit for every /proc and /sys source that SystemSnapshot refreshes. Pressure is 1U << 14, Interrupts is 1U << 15, and the next one, ControlGroups, is 1U << 17, so bit 16 is free. Nothing covers /proc/PID/stat. I'll add a ProcessTable bit in that gap rather than renumber the later sources, because other code may keep these values. The comment on the bit should say it reads the stat file always, and the status, io and fd files only when a counter asks for them. SystemSnapshot then gets a ProcessTable member built from procRoot, and Refresh calls it when that bit is set.

The catalog needs a ProcessFamily between Pressure and Control Group, which makes 23 families. The `list` test must show "Process" in that position. The node exporter offers no per-process data, so I'll leave FeedCount alone. A node-exporter test should pin \Process(proc315)\% Processor Time read remotely to NotRemote.